On the album job page, picking a track for a file from a row's track combo box rebuilds every track box in the match table. That includes the box whose choice is still being handled, which gets deleted from inside its own activated signal. Any other box loses its focus, and an open box closes. Choosing a track should update the table in place: the rule, length and other columns refresh and every box shows its current match, but the boxes themselves persist until a new release or disc brings a different track list.

Right now showMatches clears nothing and rebuilds the table from scratch on every call. It sets the row count, then for each row it writes the file cell and creates a fresh QComboBox with "(leave out)" plus one entry per track. It sets that box's index to the match, connects activated to matchFile, and installs it with setCellWidget, which throws the old widget away. matchFile ends by showing the matches again, probably through showMatches, and emits changed. So when the user activates a box, the lambda runs matchFile, and the box that emitted the signal is replaced and deleted while its signal is still on the stack. The other rows' boxes are replaced too, so focus and any open popup vanish.

What I want is to build the boxes only when the track list actually changes. I'll add a member flag, m_newTracks, to the page class. matchDisc sets it after loading m_tracks for the chosen disc. The failure branch of chooseRelease, which clears m_tracks and m_matches, sets it as well. showMatches rebuilds the file cells and combo boxes only when the flag is set or when the row count differs from m_matches.size(), and it clears the flag when it does. Then, in every case, it looks up each row's combo with cellWidget, puts a QSignalBlocker on it and sets its index to the match's track, then refreshes the rule and length columns as before. The blocker keeps a programmatic setCurrentIndex from re-entering anything connected to the box. activated doesn't fire on programmatic changes anyway, but blocking makes the intent explicit. I could compare the old and new track lists instead of keeping a flag, but the flag is simpler and matches exactly the two places where m_tracks is replaced.

The row count check covers the case where the number of matches changes without a new track list. When there are zero rows, nothing is built and the update loop does nothing. The lambda still captures row and the box pointer; that stays valid because the box now lives as long as the track list does. The static_cast on cellWidget relies on every MatchTrack cell holding a QComboBox, which holds whenever the rebuild ran for the current row count.

The test should drive a real box rather than calling matchFile directly. It should set the third row's box to index 0 and emit activated(0), just as a user pick would. Then it should check that the table still updates: the chosen rule and length text for row 0, and "no track" for row 9. It would help to also assert that the same widget pointer is still in that cell afterwards.